When a picture in a master-data band is taller than the page, the report already prints it on the first page cut short, and warns that the band did not fit. The cut happens at the sheet's bottom margin, though. If the page has a footer, the picture runs over it. It should be cut above the page footer, so the footer still prints cleanly on every page.

Today, when splitOnePage meets an object it cannot cut on a fresh column, it calls drawWhole. That happens when a text's single line is at least the limit, or when an object's height is at least the limit. drawWhole goes through DrawObject, and BottomMarginClip always uses SheetBottomY(page) as the clip bottom. So the picture is clipped at the sheet's bottom margin no matter what footers sit there. The room the band really has ends higher up: at the page's CurBottomY less what ReserveBelow keeps for the footers. I want to compute that roomBottom once per round and pass it down as a cut position. DrawObject gets a cutAt parameter, and BottomMarginClip takes min(cutAt, SheetBottomY). A cutAt of 0 keeps the old behaviour for every other caller. Because it is a min, the clip can never move below the margin. drawWhole no longer calls the draw lambda but DrawObject directly, and it still sets round.Drew, tallest and Selected.

The existing test should gain a btPageFooter band 30 pixels tall holding a "piede" memo. Both pages' lines should then read with the footer text appended. The IntersectClipRect bottom should equal SheetBottomY minus 30, which is the footer's top. The test also checks that the one warning is unchanged.